Some unit pictures do not read well for young children. When the compass points east or west, the sun on the horizon is small and hard to make out, and nothing shows which way the needle is pointing. For west in particular, a letter would help, since W is the same in English and German. The open crate looks nearly the same as a closed one, so a lesson about an empty box needs a variant that is plainly open and empty. There is also no picture of a balance for lessons on heavy and light, such as a feather against a stone.

In `compass`, north and south each get an emoji, and every other direction falls into an else branch. That branch draws a sun at the horizon, offset by 6 from the cue. It is clipped to a 60 by 30 upper half, has seven short rays from 15 to 21, a disc of radius 12, a 40-wide green horizon line and a small up or down arrow. At the size these pictures are shown, that sun is too small to carry the idea of "the sun rises here". I will keep the same structure and colours: a yellow sun when rising in the east, an orange one when setting in the west. I will scale everything up: disc radius 18, rays from 22 to 31, a 60-wide horizon and a larger arrow pushed further out. I will also move the centre to 4 sideways and 10 down, so the bigger shape still sits near where the needle points. A soft radial glow behind it, drawn inside the same clip, makes it read as light rather than as a ball.

For west I will also draw an outlined "W" below the compass centre, using `drawOutlinedText`. East stays without a letter, because German says O, and a label that disagrees with the language would confuse rather than help. I place the letter from `c`, not `h`, so it sits under the dial whichever way the sun moved. It still needs a look to confirm that `c` is the dial centre in scope there and that c.y()+30 is still inside the picture.

`crateOpen` currently ignores its arguments and just calls `crate` with the open flag. I do not want to change the crate drawing itself, because other pictures probably rely on it. Instead I will add an optional "flaps" argument. When it is absent, the function returns right after the plain crate, so existing uses look exactly as before. When it is present, I draw four flaps folded outward from the top face: back, left, right and front, each a slightly different shade of the cardboard colour so they separate visually. The back and side flaps are positioned from the top corners plus the same perspective offset d, which I set to 0.28 of the width. I am assuming this matches the depth that `crate` uses. I should check `crate` for its actual depth factor, or the flaps will not meet the box edges.

The balance is a new drawing registered as "balance" in `unitDrawings`. It has a brass base and post and a beam tilted 18 degrees about a pivot at the top. The beam is drawn twice, thick ink under thinner brass, to match the outlined look used elsewhere. The left end of the beam is higher, so the feather goes on that pan and the stone on the lower right one. A lambda draws each pan: two strings, the emoji sitting in the dish, then the dish on top so the object appears to rest inside it.

The emojis are feather and rock. I need to confirm that the emoji font renders 🪶 and 🪨, since they are newer code points. If either falls back to a box, the whole point of the picture is lost.

A test should render each of these ids and check for non-blank output. It should render `crateOpen` with and without "flaps" and confirm that the version without it is unchanged. It should look up "balance" in the table, and render compass W and E with a visual check that the W letter appears only for west.